The main dialog has too many jobs. It wires up and owns the quick-save scheduler, the reminder file keeper and the weekly backup itself, and it hands each one out through its own accessor. The selected calendar day lives in globals that the calendar and the dialog both read and write. Reminder persistence should sit behind one object that the dialog owns and reaches through a single handle. The day selection should belong to the dialog, and every mover of the day should drive it. This would make both easier to reason about and to test.

Today the dialog header declares CSaveScheduler, CReminderFileKeeper and CWeeklyBackup. It holds raw pointers to the first two and a unique_ptr to the backup, and it exposes them through Saver(), FileKeeper() and Backup(). The constructor links them by hand: the saver's save function calls SaveReminders(), and the file keeper gets a may-change-list predicate and a listChanged hook. LoadReminders asks the backup to keep itself when the load reports the file as NotFound. The selected date comes from g_SelectedDate and SetSelectedDay, and the displayed month from g_DisplayedMonth/Year. The calendar reports a click through its daySelected signal.

I want to replace the three members with one CReminderSession that the dialog owns and builds from the reminders, the store and the settings. It gets a single accessor, Session(). The session tells the dialog what happens through signals: listChanged goes to RefreshAll, saved goes to sync's listSaved, and saveFailed and fileNotice go to CMessageBox::Tell. This keeps message boxes out of the persistence code. Callers like Recover must change. They now reach the backup through Session().Backup(), ask its RecoveryQuestions themselves, and show what the recovery tells. RunAlert holds the session's Saver(). NotifyListChanged delegates to the session.

For the day, I put a CDaySelection value member in the dialog and pass it into CCalendarWnd. The calendar's DisplayedMonth/Year replace the globals. Its dateChanged signal drives OnDaySelected, so a click, a key or a drag all update the selectors and the upcoming list. Tests should check that a missing file still keeps the backup and tells the user. They should check that a declined recovery question leaves the list alone, and that a SetDate from any source fires OnDaySelected exactly once.